Building an image directly pushes every file's data through a user-space buffer: each chunk is read from the source file and written back out to the image. For large images this costs extra copying and CPU time, even on file systems that can move the data inside the kernel. The build should use in-kernel copying where the system allows it and fall back to ordinary buffered copying where it doesn't. The image must stay exactly the same. Every file keeps its planned blocks. A source that shrank or grew during the build is still detected. Read and write failures still report which file was involved.

Today `BuildImageDirect` writes the header and then copies each source through a `kChunk` buffer. Each pass reads up to a chunk and rounds it up to a 2048-byte multiple. If the read comes back short, it zero-fills the rest and marks the source as changed. After the last chunk it tries to read one more byte to catch a source that has grown. The padding before the first file block goes out one 2048-byte zero block at a time. The result matters: `copy` returns whether the source still matched its planned length, and the cut-or-fill behaviour keeps later files on their planned blocks.

The costly part is the round trip through `buffer`. The file data never needs to be looked at, so a kernel-side copy between the two descriptors is the obvious gain. I'll use the `TFileCopier` from the platform file-copy code. I'll give it the kernel-copy call held on `TCompilation`, which defaults to the system one. Putting the call in a member rather than calling the system directly lets tests inject one that refuses or one that fails. Falling back to a buffer when the kernel refuses is the copier's job, so this function no longer needs `buffer` at all.

The block layout has to come out the same. The copier tells me how many bytes it moved. I then write zeros from that count up to the length rounded up to 2048. That covers both the normal tail padding and a source that came up short. The zero writing becomes a small helper over a `kChunk`-sized zero vector. The same helper handles `PadBlocks`, which becomes one call instead of a loop of 2048-byte writes. The change check is now that the copied count equals `length` and that a one-byte read afterwards returns nothing. That read relies on the copier leaving the source's file position just past what it copied. I still need to confirm this for the kernel path, because some kernel copy calls take explicit offsets and may not move the position.

Errors need care. The old loop let `WriteAll` and the stream reads report failures. Now the copier returns a fault kind and an errno. I'll put the errno back and call `Fail` with a message that names the right file: "cannot read" the source for a read fault, "cannot write" the temp image for a write fault, and "cannot copy" source into temp for anything else. That way the existing system_error reporting still works. A `length` of zero should do nothing beyond the trailing one-byte check.

Tests should pin down a few things. With a refusing kernel copy, the buffered path must produce a byte-identical image. With a failing one, the build must stop with the right message and leave any existing image in place. A source shortened or grown during the build must still be padded or cut to its planned blocks and flagged as changed on both paths.